The peerbot end-to-end test covers registration, meeting, messages and whispers, but it never covers voice calls. A regression in ringing, answering or hanging up would therefore go unnoticed until someone tries a real call by hand. The test should also have Alice ring Bob, Bob answer and Alice hang up. Each side should see the call start and end exactly once, and neither bot should report an error. This has to run headless on a test machine without a real sound card.

The two-peerbot test currently registers the bots, has them meet, exchanges a message and a whisper, then stops Bob and checks what is left behind. The peerbot already prints the agent's call events (incoming, ringing, started, ended and others), but until now it had no commands to place or control a call. The companion work adds call, answer, reject and hangup commands, plus "call placed ID" and "error answer|reject|hangup CODE" output. It also selects a null sound device by default, so PJSIP should not need audio hardware. That leaves the test itself: drive a full call between the existing pair before the stop section, so it reuses the setup that is already there.

Call IDs are local to each side, so I read Alice's from "call placed ID" and Bob's from "call incoming ID KEY". For Bob I take the text between the 14-character "call incoming " prefix and the last space, and I check that the trailing key is Alice's. I snapshot event_count() before the call and pass it as the start index to wait_for. Without that, a stale matching line from earlier in the run could satisfy a wait. The expected order is: ringing on Alice's side, Bob answers, both see "call started", Alice hangs up, and both see "call ended".

The harder part is the "exactly once" property. A duplicate end notice is likely to arrive late, so after Bob's first "call ended" I wait up to 2 s for a second one and expect none. For Alice I check that her count of "call ended" lines is 1. Last, I assert that neither bot emitted any "error " line, which also catches a refused answer or hangup. A lap records the phase time.